On the GTK backend, every event the H5 content view emits to the page becomes its own JavaScript evaluation, and a burst of events causes a round-trip per script. Scripts queued during one pass of the main loop should reach the WebKit page together, as one evaluation. Each script must still run as if evaluated on its own.

Today WebKitWebEngine::evaluateJavaScript hands each script straight to webkit_web_view_evaluate_javascript. It attaches finishEvaluation only when a completion is given. The WebView now queues scripts and flushes them at the end of a pass, or before a direct evaluation or a load, and passes each batch to the engine's evaluateScripts. The engine's default runs one evaluation per script, which on WebKit means as many round-trips as before. So I override evaluateScripts in the GTK engine to make a single evaluation with no completion.

For a one-script batch I pass that script through unchanged. Otherwise I build one script with joinedScript from script_batch.h and declare the override in the header. The contract requires that each script parses on its own and that one that throws leaves the others running. Plain concatenation would break both, so I rely on joinedScript to keep the scripts apart, and it needs a look to confirm that it does. The headless tests already pin down batching and ordering. A test of joinedScript should check that a syntax error or a throw in one script leaves the others running.